Each benchmark executable carries its own hand-written main that pins the clock zone, forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This setup repeats across files and can drift apart. One shared entry point should provide it for every benchmark instead.

Today this benchmark file ends with its own main. It calls Clock::fixSystemZone, sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Other benchmark files probably hold copies of the same boilerplate, so a fix to startup, such as a new environment tweak, has to be made in each copy. I'm dropping the per-file main and relying on one shared main with identical behaviour. I'm not using BENCHMARK_MAIN, because it doesn't create a QApplication or fix the zone, and widget benchmarks like BM_JanelaTerminalRajada744Ramais need both.

The build setup has to change with this. The shared main source has to be linked into this target, probably through a common library in the build files, or the link fails with no entry point. Linking it twice would also fail. I still need to check that every benchmark target picks it up. A test should confirm the binary still runs headless with QT_QPA_PLATFORM unset, that it keeps a QT_QPA_PLATFORM value that is already set, and that it still rejects unknown arguments with exit status 1.